Reading a line from a text file, or counting its lines, loads the whole file into memory first, even when only an early line is wanted. The line functions should go through a file piece by piece, keep only what they need, and stop reading once the wanted line is complete, without changing how a file is opened or which files are refused.

On Windows, ReadFileBytes opens the handle, then loops ReadFile into a 64 KiB stack buffer, appending each piece to a local string. It fails as soon as the size so far plus the new piece passes maxBytes, or when ReadFile reports an error. Only on success does it swap the data into the caller's string. Every caller gets the whole file, so a line scanner asking for line 1 still pays for the rest. I'll move the loop into ReadFileChunks. It keeps the same open flags and checks, but hands each piece to a visitor and breaks out when the visitor returns false. ReadFileBytes becomes a thin wrapper that appends each piece and swaps at the end, so its callers see no difference. Keeping one loop avoids a second copy of the open and limit logic drifting apart. The POSIX file needs the same split.

Edge cases: stopping early must return true, not failure. A running 64-bit total replaces data.size(), since nothing is kept any more. The limit is checked before the visitor sees a piece, so an oversize piece fails even if the visitor would have stopped. Tests should pin early stop returning true, a file over maxBytes returning false, and the pieces joining to exactly what ReadFileBytes returns.